Plug-in editors can only use textures the shell has already loaded under fixed names such as "filmstrip" or "logo". An editor that ships its own artwork, for example a PNG embedded in the plug-in, cannot show it. Editors need a way to hand the shell encoded image bytes and get back a drawable texture under a name of their choosing, kept until the window closes.

Right now the editor-facing context only has texture(name). It returns an ImTextureID value for something the shell loaded itself, or 0 for an unknown name, so an editor has no route to its own images. I want to add load_texture(name, encoded bytes) next to it. It decodes anything stb_image reads, stores the result under that name until the window closes, and returns the texture that is already there when the name is taken. It returns 0 when decoding fails or when there is nothing to draw on, as in a headless setup. I am giving it a default body that returns 0, not making it pure virtual. That way headless or test contexts that implement the interface keep compiling, and only the GL shell does the real work. The bytes come in as a std::span, so I need to include <span>. While I am in the header I will also make the EditorKeyEvent comment point at the shell's key table header instead of claiming ImGuiKey compatibility.

The shell has to register loaded textures so that texture(name) finds them afterwards, and it has to free them when the window closes. A test should feed in a small solid-colour PNG and check that the texture is non-zero, that texture("probe") returns the same value, and that unknown names still return 0. It should also check that the pixels drawn at the image's position come out in that colour.